Splitting a large table into rows and cells is slower than it needs to be. Finding a line end runs two byte searches over each stretch of text, and cell splitting uses a separate generic search. Both should use one fast search for "the first of these bytes". Row and cell boundaries must stay exactly as today for LF, CR LF, lone CR, a missing final line end, and empty cells.

Today `KonecRadku` walks the text in windows of 256 bytes. In each window it calls `memchr` for LF, then `memchr` again for CR up to that LF. It returns the CR if one comes first, otherwise the LF, and otherwise moves to the next window, ending at `text.size()`. So every byte before a line end is scanned twice. Tabs are found separately: `PridejBunky` uses `std::string_view::find`, and so does `KusRadku` in the row-source header. I want one scanning routine that stops at whichever of two bytes comes first. `NajdiJeden` from `core/Ascii16.h` does that in a single pass, probably checking 16 bytes at a time. For tabs I pass `'\t'` as both bytes rather than keeping a second search path.

The callers of the tab search compare the result with `npos`, so `NajdiJeden` evidently returns `npos` when nothing is found. `KonecRadku` must still return `text.size()` in that case, so I clamp with `std::min`. I still need to check what `NajdiJeden` does when `od` is at or past the end; the old loop simply returned `text.size()`. In `KusRadku`, `npos - od` has to keep working as a substring length, and it does as long as the not-found result is `npos`.

Tests should pin down these cases:
- CR LF yields the CR position, and a lone CR or lone LF yields its own position.
- Text with no line end yields its size.
- Empty cells and a trailing tab still give the same cell lists.
- Separators land just before, on and after any 16-byte chunk boundary.
- Win1250 bytes at 0x80 and above are never mistaken for a separator.